At the end of a run the gallery lists get written twice: once when the main window closes and again when each gallery is destroyed. When writing fails, the destructor's pass shows a message box on top of widgets that are half torn down. Each gallery should report a failed write once. It should warn in a box while the window is closing and only log the failure during teardown. Entries changed after the close must still be saved.

Right now saveList writes the list and, when that fails, shows a QMessageBox warning. The PhotoView destructor calls saveList without any condition. If the main window has already saved on close, a second write follows, and on failure a second box opens. That box runs the event loop while the main window is partly destroyed. If the window goes away without being closed, the only save happens in the destructor, so the box appears mid-teardown there too.

My plan is to split the work. A private writeList(QString *failure) does the writing, returns whether it succeeded and gives the failure text through its argument. saveList stays public and keeps its message box. A listWritten flag records whether the entries were written, or a failure already reported, since they last changed. I won't hook every mutating method. Instead I'll reset the flag from the model's rowsInserted, rowsRemoved and modelReset signals, because every change of the entries goes through the model. The destructor writes only when listWritten is false, and it sends any failure to qWarning. saveList probably needs to set the flag after a success and also after a reported failure; I still have to check that. Tests should cover a data folder that is a plain file and lists cut short by a size limit, each with and without a close. They should expect one message per gallery, no box during deletion, untouched old lists, and an entry added after close still being written.